The tray icon does not behave well on panels that host StatusNotifierItems. Everything goes through Qt's own tray icon, and the point where the panel says the icon was clicked has to be fished out on the side. That point arrives in the X server's pixels, but it is used as if it were already in Qt's coordinates, so things opened from the icon can land in the wrong place on scaled screens. Qt also settles the tray kind once for the whole process. The icon should work properly on a StatusNotifierItem host and in an XEmbed tray, with click and menu points in the right coordinates.

Today StatusItem::show builds the menu and always creates a QSystemTrayIcon with that menu attached. QSystemTrayIcon drops the point a StatusNotifierItem host sends with Activate, so the code also installs StatusNotifierItemRelay. The relay records the point in m_pendingActivation, and the activated handler swaps it into m_activationPoint while clicked() is emitted. The relay's point is checked with QGuiApplication::screenAt as it stands. It is never converted from the X server's native pixels, so with a scale factor the point is off. The whole scheme also depends on a relay slipping in beside Qt's private D-Bus tray code.

I want StatusItem to run the StatusNotifierItem path itself. On a host, a StatusNotifierItem object of the program's own carries the icon, the tooltip and m_menu. Its activated and contextMenuRequested signals give the native point directly, and its menuAboutToShow becomes menuRequested. QSystemTrayIcon stays only for the XEmbed tray, where Qt gives no point at all. The caller needs to tell StatusItem which kind of tray exists, so show takes a Tray argument, statusNotifierHost or xembed. SystemTrayWatch has to answer with a kind, not just a bool, and should prefer a host over an X11 tray. If the item cannot register on the session bus, item->show() fails and I fall back to the XEmbed path. That way the icon still appears somewhere.

There is one conversion, in a small helper. A 0,0 point means the host knew no point. Anything else goes through fromNativeScreenPixels, which I expect to yield nothing for a point on no screen. activate sets m_activationPoint only for the duration of clicked(), as before. showMenuAt opens the menu at the converted point and probably falls back to the cursor when the host gives none.

Several other things follow from this. isShown now means either object exists, and show guards on isShown. A statusNotifierItem() accessor sits next to trayIcon(), with comments on which one is null in which case. The destructor used to detach the menu from the icon; now it resets the tray icon and the item before the menu member is destroyed. The platform interface the app uses changes from a bool tray check to an optional Tray. The app's test fakes follow that, using a reset optional for "no tray". In an XEmbed tray, Qt makes the icon as a top-level window. The login-time hiding must therefore hide only the program's own windows and leave that one alone. I still need to look at how that hiding picks its windows.

Tests should pin down several things. With a tray appearing late, the app still takes over, both with the host kind and without one. The login hiding has to hide the main window and the popup but keep a foreign top-level window visible. Around StatusItem, a host point of 0,0 must give no activationPoint. A nonzero native point must come back scaled into Qt's coordinates during clicked() and be cleared afterwards.